The playback panel has three rough edges. Tab moves through its row in the wrong order, starting at Play rather than Previous. Pressing Enter while dragging the slider to find a frame closes the whole panel, and Space cannot play or pause unless a button has focus. Playback also always runs at one fixed pace, however fast the archive was recorded. What is wanted: Tab follows the row left to right, Enter on the slider keeps the panel open, Space toggles play and pause, and there is an option to play each frame until the next one's recorded time. The view should also learn each played frame's record time, so a snapshot can be named by it.

Right now the panel's constructor chains the tab order from `play_button_` to `previous_button_` and then to `next_button_`. Focus therefore starts in the middle of the row, jumps left, then skips right. `keyPressEvent` closes the panel on any Enter unless a `QPushButton` has focus, and that includes the slider, which is exactly where someone lands while hunting for a frame. Space only does anything when a button takes it as a click. `ShowCurrentFrame` hands the view nothing but the image, and the timer always ticks at `kTimerPeriodMs`.

The tab fix is just the first two `setTabOrder` calls put in row order: previous, then play, then next, with the rest of the chain unchanged. For keys, I add an early return when Enter arrives with `focusWidget() == slider_`. Other non-button focus still closes the panel. Space plays or pauses through `OnPlay` whenever no button has focus, and a focused button still receives Space through `QDialog::keyPressEvent`, so it stays a click. The existing close test puts focus on the slider and presses Return, so it would break. I extend it instead: Return on the slider leaves the panel visible, and two Spaces flip `IsAutoPlay` and then flip it back. To keep checking that Enter closes the panel, I give `PositionLabel()` click focus, focus it, and press Return there.

For recorded speed I considered computing one average frame rate per archive and setting the interval once. Real captures jitter, though, and the requirement is that each frame stays up until the next one's record time. So the interval is recomputed every time `ShowCurrentFrame` runs, from the gap between the current frame's time and the next frame's `time_stamp`. Those stamps are in days, so the gap is multiplied by 86400000 to get milliseconds. A separate wall-clock scheduler would be more accurate over long runs, but it would add a second source of timing next to the existing `QTimer`. Reusing the timer keeps stepping, pausing and switching archives the way they are.

There are edge cases. On the last frame of an archive there is no next frame, so the interval goes back to `kTimerPeriodMs` and the next archive follows after one period. If the next frame's time is unknown, or the gap is zero, negative or NaN, playback uses the timer's pace. Very long pauses in a recording are capped at `kLongestRecordedGapMs`, and the result never goes below 1 ms. Switching the mode sets the interval right away, so turning it off restores the fixed period. The mode is off by default.

`IPlaybackView::ShowPlaybackFrame` gains the frame's time as a double. Every implementation has to follow, including the `RecordingView` fake in this test file, and the camera view, which probably stores the time for snapshot naming. That part still needs a look in the view code.

The tests should pin down three things. First, Tab order: walk `nextInFocusChain` from the Previous button, collect only the widgets whose policy includes `Qt::TabFocus`, and expect the seven row widgets in order. Second, recorded speed: record 20-frame archives at 15 and 30 frames a second through `SetClock` with a test clock that starts on a whole second. Check that the interval is `kTimerPeriodMs` before the mode is switched on. With it on, each of the 19 intervals should be within 1.5 ms of 1000/fps, which leaves room for rounding to whole milliseconds. After the last step the interval is back to the period, and it stays there once the mode is off again.